Exported lines always have four blanks after every field, so a script cannot choose another separator such as a tab or a semicolon. Scripts should be able to name the separator. The decision whether a run is wrapped in a transaction should also follow the connection's current read-only text.

This file holds a wrapper that forwards appendFieldsAnsi to a wrapped query. The base DataSet implementation and AdoQuery both hard-code four blanks after each field. The separator now becomes a QByteArrayView parameter on the virtual, so this override has to take the same argument and pass it through. Otherwise it no longer overrides the base function and fails to compile. Whoever builds an export line probably still passes four blanks by default, and the callers need a look. AdoQuery also changes for a missing row: it now appends only the separator for each field. That matches the old output when the separator is four blanks.

In runScript the transaction is opened only when the connection is writable. readOnlyEngine() goes away; the tests now use readOnlyText(), which is non-empty for an imported Access database and empty again after Close. I check isEmpty() to keep the same meaning. A test should pin down the custom separator, including on a missing row, and that a read-only Access connection gets no transaction.